The main window's controls always use the stock GUI font, sized for the system's DPI. On a display at another scale, or after the window moves to one, the text no longer matches the scaled layout. The gadget controls should take the font that the main window chooses for its current DPI, so that text scales with everything else.

Right now the gadget registry keeps the container as a bare HWND. registerControl stamps every control with GetStockObject(DEFAULT_GUI_FONT), and that font follows the system DPI, not the window's. The main window is gaining per-DPI geometry, icons and its own HFONT, so the registry has to hand out that font and stop reaching for the stock one. I bundle the window and font into one static record so that setGadgetContainer takes both and forgetGadgets resets both together. That is cleaner than a second free-standing static that could drift out of step with the first. gadgetFont exposes the font to other code.

Edge case: if no font has been set, gadgetFont returns null. WM_SETFONT with a null handle makes the control fall back to the system font, so probably every caller of setGadgetContainer needs to supply one. Those call sites still need a look. The registry does not own the font. The main window must keep it alive while controls use it, and destroy it only after forgetGadgets. A test should check that the controls' font face and height match the standard face scaled to the window's DPI, both at start-up and after a DPI change.